The EXIF reader works out how many bytes an entry's value takes outside its 12-byte entry in one step, and formats the value in a separate step. Both steps find and slice the same bytes on their own, so the two can drift apart. The entry should be measured once, against the remaining value-byte budget, with the budget limit and the stop behaviour unchanged. `ListInfo` should also build its lines with less copying, and it should size the list correctly when the list it is given already holds lines.

Right now `ReadExifIfd` first calls `OutOfLineBytes`, which reads the value field and goes through `valueBytes` to slice the bytes, capped at the end of the block. It checks that count against `m_valueBytesLeft` and subtracts it. Then it calls `FormatExifValue`, which reads the field and slices the same bytes again. I will let `FormatExifValue` take the budget by reference. When the size is above 4, it slices once, fails if `raw.size()` is more than what is left, and subtracts before formatting. A value that fits in the four bytes of the field takes nothing from the budget. `OutOfLineBytes` and `valueBytes` can then go.

Each case still ends in a break, as before. An unknown type, a field that cannot be read, or an over-budget value all make the call return false, and the loop stops. A start past the block gives an empty slice, which costs 0. A test should show that a value using up exactly the remaining budget is still read, and that one byte more stops the loop. Entries that share one offset should each be charged. In `ListInfo`, `reserve` currently ignores lines already in `list`, so I will add `list.size()`. Each line will be built in one go with `QStringBuilder`. A test should append to a non-empty list and check "Tag: value".